A data source name with spaces or tabs at either end is checked and saved as typed, but the installer reads the section back without those blanks, so the saved name no longer matches. Names should be handled as the installer reads them, and naming the installer's own list should get its own clear message.

Today `dataSourceNameProblem` takes the name as given. It reports as empty only names that are blank from end to end, and it puts the bookkeeping-section clash under the general "not a valid data source name" sentence. That sentence talks about length and forbidden characters, which misleads someone who typed "ODBC Data Sources". A name like " sales " passes the check as is, yet the installer reads that section back as "sales". Because of that, later lookups and renames point at a name that odbc.ini does not hold. I want one place that defines the name the installer sees: `installerName` strips spaces and tabs at both ends. Every name the setup is given goes through it before it is checked or used.

`dataSourceNameProblem` then takes an already trimmed name. That makes its empty test a plain `empty()`. The bookkeeping check, still matched with `strcasecmp`, gets its own message first. Callers probably need updating to trim before they check, save or remove. Tests should pin that " \t" trims to empty, that " a b " keeps its inner space, that an all-blank name is reported as empty, and that a case variant of the list name gets the specific message.